Starting the program with no connection details on the command line should open the built-in local database. Today it tries to connect to an empty server and exits. When the command line is malformed, for example a key whose value does not end in ";", the error only surfaces later, inside the first screen's load, after a half-made session already exists. A bad command line should instead stop the program before any screen appears, say what is wrong on standard error, and exit with status 1. Runs from scripts and first runs both depend on this.

Today IniciarSesion, when the session is not yet connected, reads each key with ExtraerClave: @ParametroAdicional, @Menu, @Server, @DbName, @Usuario and @Password. It fills the session from those values and always calls session.Connect(0, 3). If that does not leave the session connected, it calls EndProgram(1), relying on Connect to have explained why on standard error. ExtraerClave throws std::invalid_argument when a key's value has no closing ";". Nothing here catches that, so, as the existing comment says, the failure reaches the screen's load and is reported there against a session that is only partly built. A command line that names no server at all still goes to Connect with whatever ExtraerClave gave back. Opening the embedded database is never attempted.

I want two outcomes. The first is that an unreadable command line ends the program right away. I will wrap the key extraction and the assignments to the session in a try. On std::invalid_argument I print the exception's text to stderr with a "kt410: " prefix and call EndProgram(1). Because the message now follows a prefix, I will change the text thrown by ExtraerClave to start in lower case. Catching only invalid_argument keeps other failures on their current path, and the updated comment says so. I am not letting the screen report it, because that shows a window over a session that was never set up.

The second outcome is choosing between a named connection and the default one. A small helper in an anonymous namespace will check whether the command line contains any of @Server, @DbName, @Usuario or @Password, ignoring case. If one is present I keep calling Connect(0, 3). If none is present I call session.ConnectDefault(), which probably opens or creates the local database on the default database path. I trigger on any single key, not all four. If someone typed @Server and forgot the rest, they meant a real connection. Failing loudly with Connect's reason is better than quietly opening demo data. A line carrying only @Menu or @ParametroAdicional still counts as naming no connection.

The existing Connected() check after the branch covers the default path too, so a failed default open still exits with status 1. Two points still need a look: that ConnectDefault writes its own reason to stderr the way Connect does, and that EndProgram does not return into the code that follows it. The match is a substring test, so a key name inside some other value would also count. I accept that.

Tests should pin down four things. A key without its ";" ends with status 1 and the lower-case message on stderr, with no screen shown. An empty command line ends up connected to the default database. A line with only @Menu does the same. A line with one connection key, in any letter case, goes through Connect.